Length computation on curves can hang or spend unbounded time on integrands that never converge, such as curves with cusps or non-finite coordinates. The adaptive quadrature keeps splitting with no limit on total work and keeps going after NaN or infinity shows up. Length queries should always return promptly on such input and stay accurate on well-behaved curves. Separately, each geometry source file keeps its own copy of the same variant-visitor helper, and these copies should be consolidated into one shared definition.

Today `integrate` calls `adaptive`, which halves the interval until the two Gauss halves match the whole to 1e-14 relative, or until depth reaches 30. That depth cap limits one branch, not the tree. A cusp or a NaN integrand can make every branch refuse to settle, so the worst case is about 2^30 leaves. I'm threading a shared `int& budget` through the recursion. `integrate` starts it at 4000, and every call below the depth limit decrements it. Once it runs out, each pending branch returns its current `left + right`. That caps total work no matter how the tree is shaped. With the global budget as the real guard, I can raise the depth limit to 40 so narrow features get finer resolution. I'm also stopping as soon as `left + right` isn't finite. A NaN never satisfies the tolerance comparison, so today that case recurses to full depth. The `!(b > a)` early return stays as it is.

The `Overload` visitor is copied into several files, so I'm moving it into a shared header that defines it in `geom::detail`. Files in namespace `geom` pull it in with `using detail::Overload` before opening their anonymous namespace. For tests, I want a curve with a cusp and one with NaN coordinates to return quickly without hanging. A plain arc or line should still match its closed-form length to about 1e-12.